The balloon mini-game tracks its ball supply in three loose members: how many shots are left, how many bonus balls are still travelling to the counter, and the value the on-screen counter currently shows. They are read and written all over the game logic. We want them handled as one coherent piece of state, with no change in gameplay or in what the counter displays.

Right now the game keeps ballsLeft, ballsInFlight and shownBalls as separate fields. LoadLayout sets the allowance per level and forces a minimum of one ball. Fire decrements the count only when it is above zero. EndShot adds bonus balls to the in-flight count. TrailArrived moves them into the left count with SaturatingAdd. StepCounters eases the shown value toward the real one every fifth tick. WaveEnd, CheckFailure and PlayClick gate on these values. I am grouping them into a single balls member with left, inFlight and shown fields. That keeps the three together without hiding them behind accessors. Accessors would add noise for what is plain data. Related tidying elsewhere turns the pivot coordinates into kPivot.x and kPivot.y and folds the top-score call into ApplyTopScore(before).

The conditions have to stay exactly as they are. WaveEnd returns early while flightT >= 0, balloons remain, or balls.inFlight != 0. CheckFailure also requires balls.left <= 0 (its guard returns on balls.left > 0). PlayClick refuses clicks when balls.left <= 0. The header declaration needs the new grouping, and any other file still using the old names needs a look. A test should pin down a few things. Failure must not trigger while bonus balls are in flight. The shown counter must still converge on balls.left. A level with a zero allowance must still start with one ball.